The device simulator's own classes mix two naming styles. The server, the serial-line interface with its echo line, and the log limiter name their methods in lower camelCase. Nearby code already uses capitalised names: the record parser's Feed, Clear and Pending, the record's Command(), and free helpers such as InitialDeviceRecord and Reset. Readers cannot tell at a glance which calls are ours and which are Qt's. I want every method we define in these classes renamed to the capitalised style, with callers and tests updated and behaviour, log text and wire output left as they are.

Right now TDeviceServer exposes listen, dataPort, controlPort, record, settings and the test probes in camelCase, and its private handlers (pumpData, pumpControl, refuse, refusalDue, note, guarded and the rest) follow the same style. TSerialLine's virtual interface (write, pendingWrite, read, bytesAvailable, apply, clientLeft) and the limiter's log, flush and holding look the same. Inside a single expression, line_.bytesAvailable() sits next to dataClient_->bytesToWrite(), where one is our virtual and the other is QTcpSocket's. The records_ calls already use Feed and Clear, so the file is inconsistent with itself. The fix is purely mechanical: capitalise every method we own and leave everything else as it is.

I draw the line at ownership. Qt's own methods stay as Qt spells them: QTcpServer::listen, nextPendingConnection, setReadBufferSize, readAll, deleteLater and the QTimer calls. That contrast is the whole point of the rename. TSerialLine's signals readyRead and bytesWritten are declared by us, but I leave them lowercase. They deliberately mirror QIODevice's signals, and the constructor connects them with the same lambdas as the socket's signals, so renaming them would blur that parallel and reach further than needed. One alternative is to move our names away from Qt's by rewording them, for example calling it something other than read. That changes meaning and is more churn than a case change, so I keep every word and change only the first letter.

Collisions need a check. TDeviceServer::Listen wraps dataServer_.listen and controlServer_.listen, which now differ by case, and that is fine. The new DataPort() accessor shares its name with config_.DataPort, but they belong to different types, so nothing clashes. Record() and Settings() sit beside the record_ and settings_ members without conflict. Guarded is a member template defined in the source file, so its declaration and every lambda that calls it have to change together.

The virtuals on TSerialLine are the risky part. Every subclass has to rename its overrides in the same step. TEchoLine marks its overrides with override, so a missed one fails to compile instead of silently leaving a base default in place. That matters most for ClientLeft, which has an empty default body: an unmarked subclass that kept clientLeft would quietly stop clearing its buffer. Any other line implementations in the project, such as a real serial port, probably exist and still need a look to confirm they use override and get renamed too. The same goes for every TLogLimiter caller outside this file and for anything else that calls the server's public accessors.

Behaviour must not move. The order of calls in PumpData, the refusal timing, the checks in CheckClients and every logged string stay byte-for-byte identical. The comments that name methods, such as the one saying the caller keeps PendingWrite() below BufferLimit, should be updated so they still point at real names. In the header I update the declarations in place and keep the explanatory comments next to them.

For tests, the fixture and test cases switch to Listen, ControlPort, DataPort, Record, Settings and ControlBytesReceived. DataInputPaused, PeakDataQueued, DataClient, ControlClient and FlushLog need the same treatment wherever the tests use them. No new test is needed because nothing observable changes. What pins the change down is that the whole project, including every TSerialLine subclass, compiles, and that the existing suite passes unmodified apart from the names: same replies, same log counts, same verbose dumps.